The command-line tool's file checks and its audio rendering need two fixes. When asked to read or play a path, it accepts anything Qt considers a file. That may not match what the program's reader now accepts, such as a named pipe or device that could block or never end. When a MIDI piece runs past the renderer's length bound, the WAV is written only up to that bound, and nothing tells the user the piece was cut. The command line should refuse non-regular files with the usual "ファイルが見つかりません。" message, and it should warn when a rendered piece was cut.

Right now readPage, bookletPages and pieceFor all test the path with QFileInfo(path).isFile(). That test follows symlinks and accepts whatever Qt treats as a file. The GUI's Document::OpenFile is about to check paths through regular_file::isRegular and report regular_file::notFoundMessage, so the command line should make the same choice and not drift from the reader it imitates. I keep the existing "ファイルが見つかりません。" text here, because the command-line tests already expect exactly that string, for example for ない.fum. I only swap the predicate and add the RegularFile.h include.

For render-audio, the else-if chain calls audio_render::renderToWav and returns 0 on success. renderToWav is gaining an optional bool *cut out-parameter, plus a length bound, with MaxPieceSeconds as the default. A piece longer than the bound is still written up to the bound. That is documented behaviour, so I keep the file and the zero exit status, and print messages.warning(audio_render::cutMessage(path)) when cut is set. Turning a cut into an error would throw away a usable WAV. I also turn the if/else into braced blocks so the success branch can hold the warning.

Oversized MIDI files are a separate matter. standard_midi::read already refuses them with its own "大きすぎます" error, so that path is unchanged. Tests should pin down three things. A file padded past MaxFileBytes fails with that message and writes no WAV. renderToWav reports cut for a one-second piece with a half-second bound but not with MaxPieceSeconds. The missing-file cases keep their message. Those renderer tests should skip when no SoundFont is installed.